When the automatic player plays at a person's pace, it does not know how far into its current row of fall the piece is. It plans as if the fall timing were fixed, so it may aim for placements that cannot actually be reached before the piece drops past a ledge, or it may follow a key sequence that arrives too late. The player should use how long ago the piece appeared, as reported by whoever drives it, so its plans and keys match what can really be done in time.

Today `RitmoAhora` takes the pace for a new piece and, unless `pensando_` is set around the `Elegir` call in `Decidir`, replaces `pensarMs` with `teclaMs`. It assumes the next key comes one key delay away, with no notion of where the piece is between two falls. `SiguienteTecla` also picks its key through `Recorrido`, which ignores timing, so it can choose a route of the right length that will not arrive in time. The driver (`Conductor`) does know when each piece appeared. A piece enters as a row of the fall begins, so the time since it appeared modulo the fall interval is the time since it last fell. I'll give `Decidir` an optional ms-since-appearance argument, store it, and have `RitmoAhora` use that remainder. When the value is unknown, it will assume half a row. With no pace set, it returns the pace unchanged, and the interval is clamped to at least 1. The `pensando_` flag goes away.

The key toward the plan then has to come from the paced search. So `AndarAPaso` and `Lugares` must carry the first key of each route, and a `TeclaHacia` helper will serve both the normal path and the replan path, falling back to Soltar. `Conductor` records the appearance time and passes the elapsed time only at a person's pace. The test should pin down the timing edge. It uses an I piece behind a tower, a 300 ms fall interval and 80 ms keys. When the piece last fell 100 ms ago, the win is reachable and the player moves Izquierda. At 290 ms, the piece falls onto the tower and the win is out of reach.